During a song search, the progress callback fires with the running count every time the interpreter's list is checked, which is every 10 ms. The window repaints that often and takes CPU away from the folder walk. The count should still update often enough to look live, but no more often than that.

In runSongSearch, the whileWaiting lambda runs each time waitFor wakes, which is every kListLookMs (10 ms). It calls reader.poll() to decode whatever the interpreter has written so far, and then calls progress(soFar) if a callback was given. Decoding that often is intended: it keeps little work left for the end. Reporting that often is not. Each report probably makes the window repaint, and that competes with the walk for CPU. I can't simply raise kListLookMs, because the comment next to it explains that 10 ms was chosen as a balance for the walk's own speed.

My plan is to keep polling on every wake and only throttle the report. A QElapsedTimer starts before waiting. The progress call happens only once at least kProgressEveryMs (50 ms) has elapsed, and then the timer restarts. The first report therefore comes after about 50 ms rather than on the first wake. The final count is presumably delivered some other way once the search ends, which I still need to check. A test should use a fake callback and confirm that consecutive calls are at least 50 ms apart while the found count still keeps increasing.